When a run finishes, only the robot-room problems get a picture of the best program. Truth tables, the Santa Fe ant, Rastrigin, symbolic regression and the HP ant just show "This problem has no room picture." The memo also says nothing about how well the best program does in the problem's own terms. Every example problem should draw a picture of its best individual's behaviour, and the memo should end with a line giving that problem's measure, such as food eaten or sum of errors. The window test should prove this for each kind of problem, so a problem that silently loses its picture gets caught.

Right now `ThreadSystem::DrawRoom` casts the problem to `RobotProblem` and then to `BoxMoving` or `Wallfollowing` to find a room. For anything else it fills the box white and writes the "no room picture" text. The window test `OtherProblemsShowChartAndMemoWithoutARoomPicture` matches that behaviour. It runs parity3, santafe, wallfollowing and rastrigin10 for three generations and checks only three things: the run finishes, `Series1` has three points, and the memo starts with "[generation:2]". Nothing in it looks at the picture, so drawing support could break for any problem and the test would still pass.

The cause is in the design. The display code knows about specific robot classes and draws their walls and paths itself, so every new problem means another cast in the shell. I'm reversing that. Each problem produces its own recording of the best individual, and the thread draws it through a single canvas. `Regression` gets a `Record` that gathers per-sample values, and `Ant` moves onto the shared episode base. `DrawRoom` then asks the problem for a recording, adds its `Measure()` plus a blank line to the memo, and draws onto a canvas that may reserve a legend strip. The old "no room picture" branch stays for problems that return nothing.

The test is what I'm working on here. I'm renaming it to say that each problem shows its picture and its measure, and I'm turning the name list into a small table. Each row holds the example name, two acceptable colours, and the prefix that the measure line should start with. I'm adding regression-f2 and hpant so every kind of picture gets covered. I'm taking the colours from the recording classes' own constants (`TruthTableRecording::kRight`, `AntRecording::kFood`, `RegressionRecording::kTarget` and so on) rather than hard-coding RGB values, so the test follows the palette if it changes. A small `Q` helper converts `Rgb` to `QColor`. I need two colours per row because the visible colour depends on how good the evolved program is. On the ant trail, food might all be eaten or none of it. On a truth table, every row might be right or every row wrong. Regression and Rastrigin have one colour that is always drawn, so I put the same colour in both slots.

For the pixel search I scan only the rows above `PictureCanvas::kLegendHeight` from the bottom. The legend draws swatches in those same colours, and if I counted them a blank plot would still pass. The check needs an exact colour match, so I need the recording to draw at least one pixel in its pure colour and not only blended edges. The memo check says the text ends with "\r\n\r\n" and, when split on that with empty parts skipped, gives exactly two parts: the generation report and the measure. Parity3 and hpant have an empty prefix, so for them the test only requires that the measure part exists.

The other edits follow from this. The includes for each picture header and for the canvas header come in. `QVERIFY2` messages now use `example.name` so a failure names its problem. I keep the existing setup that copies the example input, disables `max_generation` and waits up to 60000 ms.

Together the test pins down three things. Each listed problem finishes. Each one appends exactly one measure block with its expected opening. Each one paints at least one of its characteristic colours in the drawing area above the legend.